Two benchmark programs each carry an identical copy of the code that starts a loopback ztserver on a temporary database with demo data, and then sets up a data module and logs it in as the demo admin. The copies already name the module differently (`module` in one, `dm` in the other), and every fix has to be made twice. I want one shared piece of setup that both benchmarks use. One benchmark also needs to fill the database before logging in, so the shared setup has to allow that step.

Right now the import/save benchmark's SaveServer and the export benchmark's Server each do the whole job themselves. Each one holds a QTemporaryDir, builds ServerOptions with port 0, a bench.db inside the temp dir and seedDemo set, and starts a ZtServer. Each then creates a TdmMain on fenwa.dat and fills in SysInfo: section "Bench", system "Demo", host 127.0.0.1, the server's actual port, and host user "ZTVer3". It saves with "7093", calls CanUseZTServer, logs in with Database::adminUserName and demoPassword, and disconnects after each of those two calls. The export benchmark also calls fill(options.db) after starting the server and before creating the module.

I'll move all of this into a shared header, DemoBenchServer.h, with a DemoBenchServer base struct. Its constructor starts the server. It exposes the members zt and dm, a DatabasePath() accessor, and a separate LogIn() step. Keeping login separate is what keeps the export ordering intact: fill(DatabasePath()) runs first, then LogIn(). A base class fits better than a free function because both callers already keep the directory, server and module alive as members of a struct. Making the temp dir a member of the base also means it outlives the server and module that use it. I'll settle on dm as the member name, so the save benchmark's `*server.module` becomes `*server.dm`.

Each benchmark then includes only the new header in place of Database.h and ZtServer.h. The export file can also drop core/dmMain.h, provided the shared header brings it in. I still need to check that QTemporaryDir and the server includes come through the header. No new test is needed. Both benchmarks should build and run as before, with the save and overwrite paths still reaching a logged-in module.